The popover's first tab is meant to show CPU details, but it can come up empty. Whether the CPU view is built depends on a header-presence check at compile time. Selecting the CPU tab should reliably show the CPU view, and a test should pin this down.

Right now PopoverView includes the CPU tab header only behind a `__has_include` guard that defines VIGIL_HAVE_CPU_TAB. In rebuildTabView, case 0 creates a CPUTabView only when that macro is set. If the guard silently fails, the first tab has no view and nothing complains, because the other tabs still work. Since CPUTabView is a real part of the UI, I'm dropping the conditional include and the macro. That way a missing header fails the build loudly instead of leaving a blank tab. The existing condition that m_stats and m_processMonitor are both set stays as it is.

The popover test already checks that tab 0 is selected by default. I'll have it include the CPU tab header and assert that currentTabView() can be qobject_cast to CPUTabView and is not null. This pins down the default state, so a regression back to an empty first tab gets caught.